The class registry is not thread-safe. Right now, creating an object by ProgID while another thread registers, replaces or unregisters a class is a data race. A factory that creates another object by name also has to work. The registry should be usable from any thread at any time. An unregistered class's factory must stay valid for creations already in progress. This matters because hosts drive lookups from several threads.

Today Registry keeps a plain std::vector<Entry> in entries_ with no synchronisation. A register or unregister that reallocates or erases the vector can pull an entry out from under a concurrent create or names() call. Guarding the vector with one mutex held across the whole create would not work, because a factory that creates a sibling by name, as the lookup's CodiciIva does, would deadlock or need a recursive lock. It would also serialise every creation. So I want copy-on-write. The table becomes a shared_ptr to a const vector of shared_ptr<const Entry>. A reader briefly locks table_mutex_ only to copy the pointer in snapshot(), then looks up and runs the factory with no lock held. The snapshot keeps the old table, and with it the Entry and its factory, alive until that creation returns. Writers serialise on a separate writers_ mutex, build a new table and publish it. The caller drops the old table outside the lock, so destructors (like a C class's drop callback) don't run under table_mutex_.

Mutexes make the class non-copyable. I'll delete copy and assignment, and keep a move constructor for building a registry before it is shared. Tests should hammer create, register, replace and unregister from several threads under ThreadSanitizer. They should also check that a drop callback runs once per replaced factory and that nested creation by name works.